The kit list names each instrument, but there is no way to tell what a sound is like without selecting and playing it. Other editors, the sample editor and the kit maker, are starting to show waveforms. The kit list should do the same: while the mouse rests on an instrument's name, a small picture of that sound's waveform should appear just below the name and go away when the mouse leaves. It should never take focus, block clicks on the names, or be left on screen after the list is rebuilt or hidden.

Today TKit_List builds one QLabel per instrument in PaintLabels, tags each with its index, and installs itself as the label's event filter. The filter only reacts to MouseButtonRelease, calling OnSelectInstrument with the tag. Enter and Leave already reach the filter, because the filter is installed on every label. Nothing acts on them, so the list gives no preview of a sound.

I can hang the hover behaviour on that same filter. On Enter over a tagged QLabel I show a popup; on any other Enter or Leave I hide it. The popup is a single child QWidget with the Qt::ToolTip and Qt::FramelessWindowHint flags, WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That way it floats above the scroll area and keeps focus where it is. It also cannot swallow the Leave or release events the labels need. I size it to the header constants and place one WaveformView inside it. I create it once in the constructor and reuse it, rather than making a view per label or per hover, which would be wasteful when the list is long. I considered a plain tooltip, but it cannot draw peaks. Inline per-row views, as the kit maker now has, would crowd a list whose width is fixed.

The peaks should not be computed on every hover. In PaintLabels I fill a per-label vector with WaveformOf(waveformCache_, kit[i + 1].Wave()), alongside labels_ and rows_, so the index matches the tag. The cache is a member, so a repaint of the same kit probably reuses earlier results. The vector holds shared pointers, so an entry can be null when a sound has nothing to draw. ShowHoverWaveform has to treat that case, and an out-of-range tag, by hiding the popup rather than showing an empty frame.

Edge cases: PaintLabels deletes the old scroll box and its labels, so the popup must be hidden first or it would hang on for a label that no longer exists. The same goes for hideEvent, because a tool-tip window would otherwise outlive the list on screen. The vector must be cleared with labels_ and rows_ so indices stay aligned. I place the popup at the label's bottom-left mapped to global coordinates, plus a small gap, because a ToolTip window is top-level. The header needs the cache include, the WaveformView forward declaration, the size constants, and the new members. I also want HoverPopup() and HoverWaveform() accessors for tests.

A test should send Enter to a label and check that the popup is visible. It should also check that the popup sits just below that label and that the view holds the peaks for that tag. Then Leave should hide it. Repainting or hiding the list while the popup shows should hide it too. A label whose sound yields no peaks should not show the popup. Clicking a label must still call OnSelectInstrument.